Vertical margins between adjoining blocks add up today, so paragraphs or stanzas with margins on both sides sit twice as far apart as the book asks. They should collapse the way a browser's do. Lists, definitions and quotations should also be set in from the text. The selection tests must still start their drags on real paragraph text once the page layout shifts.

The renderer now collapses adjoining vertical margins, and the default style sheet gives lists, definitions and quotations their own margins. That moves where text lands on the page after the cover. The drag test in DocViewDriverTest, ADragIntoAMarginKeepsItsLastEnd, begins its selection at a third of the height and extends it to half the height. Those fractions were picked for the old layout. They now probably fall on the headings or in the space between them, where there is nothing to select, or where a selection would not come from a single paragraph. I keep the test's intent and move both points lower, to two thirds and three quarters of the height, so they fall inside the first paragraph. I add a comment saying so, so the next layout change does not silently break it.

The drag into the right margin has to follow. I move it to just past the new extend point, 30 pixels below three quarters of the height, so it still lies beside that paragraph rather than beside a gap. The backwards drag toward a sixth of the height stays as it is, since it only checks that the ends are put in order.

The test should still pin down that the first selection is non-empty and that dragging into a margin leaves the selected text unchanged.